The benchmark that compares the card view with a QListView reports layout, repaint, page scroll, hit tests, keys and peak memory. It says nothing about line-by-line scrolling or about editing a single card: changing one card, inserting one in the middle, or deleting one from the middle. Those are the everyday costs on large lists. The report should show them for both views at every size, so that incremental updates can be judged as well as full layouts.

The driver starts each side in a child process and prints one CSV row per figure in the form operation, cards, ostrel_ms, qlistview_ms. The header comment lists the figures it covers. Today there are rows for layout, repaint_middle, page_scroll_repaint, hit_tests_1000, the two key figures and peak_memory_mb. The measurement code on both sides is gaining four timings: a line scroll, a change to one card, an insert in the middle and a delete from the middle. The card view times the three edits through its items, and QListView through its model's dataChanged, insert and remove signals plus sizeHintChanged. So the driver must print the new TFigures fields LineScrollMs, ChangeOneMs, InsertMiddleMs and DeleteMiddleMs in the same way as the existing ones, and the header comment should name the new kind of figure.

I put line_scroll_repaint directly after page_scroll_repaint, since both are scroll figures. The three edit rows go after the key rows and before peak memory, so peak_memory_mb stays the last row for each size. I think the row names should describe the operation and not the API behind it, because the two sides reach the same result in different ways. The driver only reads the figures from each side and prints them, so it needs no other change. Anything that reads this CSV later will see four more rows per size, and that probably needs a look.